The plain OPC UA subscriber and the MRV subscriber each carry their own copy of the logic that chooses how samples are acquired. Each copy validates the polling period, then starts either the poller alone or the monitor, with a trigger-driven poller when there are several nodes. The copies already differ in small ways, such as the MRV side keeping the period in a `long` member. They can drift further. Both subscribers should follow one shared rule, with today's behaviour and error messages kept exactly as they are.

Both constructors read `opc.ps.usePollSubscriber` and `opc.ps.pollingPeriodMs` and call `internal::checkPollingPeriod`. With polling on, they emplace the poller with the configured period. Otherwise they emplace a poller with a zero period when `nodeIds` has more than one entry, then the monitor with the period. The MRV subscriber also stores the period in a `long pollingPeriod` member and casts it back to int for the check. I want that sequence to live in one place next to `checkPollingPeriod`, so a fix to one subscriber reaches the other.

A virtual hook in the shared base is one option, but the monitor and poller types differ per subscriber and are held in each subclass's own `boost::optional`s. So I'll write a free function template that takes the owner, the polling flag, the period, the node count and references to both optionals, and deduces the types. Property reading stays in each constructor on purpose. The plain subscriber reads `usePollSubscriber` first and the MRV one reads `pollingPeriodMs` first, and that order decides which error surfaces when both properties are bad. I'll say so in a comment rather than unify it. The header needs `<cstddef>` for `std::size_t` and `<stdexcept>` for the `runtime_error` the check already throws.

In the MRV subscriber the `pollingPeriod` member becomes a local `int` and is dropped. I still need to confirm nothing else in that class, its monitor or its poller reads it. Tests should pin down four things. Polling with a period of zero or less throws the same message. Polling creates only a poller with the given period. A single node without polling gets only a monitor, and several nodes get a zero-period poller plus the monitor. They should also confirm that with both properties invalid, each subscriber still reports the same error as before.